Every membership change writes and withdraws a Join in the Status table, so the table's entry map allocates and frees a node through the global heap each time. That churn should go through the project's pooled allocation instead. Tests that compare against the table's contents must keep compiling and passing.

Status keeps its entries in a plain std::map from RouteIntfKey to std::uint32_t. The same spelled-out type appears in IterHint::at_ as a const_iterator, in the return type of entries(), and in the private Entries alias. Because Joins come and go on every membership change, each one costs a heap allocation and free. I want the map's nodes to come from Vorn::Pool through its PoolAllocator. I am also adding std::less<> as the comparator. Changing only the private alias would be wrong, because the iterator in IterHint and the public entries() signature name the concrete map type and would no longer match. So I am defining one public alias, StatusEntries, in the Brim namespace next to the forward declaration of Status, with a comment explaining the pool. I will use it in all three places.

A map with a different allocator is a different type, so tests that build a std::map expectation and compare it with entries() by equality will stop compiling. The JoinWriter test's expected map and the ordered-map model in the StatusWrites removal test both need to be declared as StatusEntries. Other places that spell the old map type may exist and still need a look. Key order and byte-for-byte keys should not change. The existing checks, such as the wildcard source keeping the ipv4 family, should still pin that down.